Several lines in the command-line parser, and one in the document-loading code, run past the project's line-length limit. Examples are the long document assignment, the repeated "--check and --export cannot go together" guards, and the invalid-format error message. They should be wrapped to fit within the limit so the code reads well and passes the formatting style, with no change in behaviour or in any message text.

In parseCommandLine, a few statements sit on one long line. One is the brace assignment to command.document that picks StandardInput or NamedFile from whether the argument is "-". The others are the two mutual-exclusion checks between Action::Check and Action::Export, which each keep their early return mistake(...) on the same line as the condition, and the invalid-format message built by concatenating command.exportFormat. In the loading code, loadOrEnd has the same problem with the DefaultFile check followed by console.runtimeError. Nothing is wrong logically. The lines are simply too wide, probably for whatever column limit the formatter enforces.

I only reflow. I break the initializer after the first element, move each guarded return onto its own indented line, and split the string concatenation at a + boundary so that no literal is cut apart. I keep every literal exactly as it is, because tests and users may match on those messages. I could restructure instead, for example by pulling out a shared helper for the duplicated conflict message, but that would go beyond a formatting fix. I am leaving that alone. Other long lines elsewhere in the project probably still need a look. Existing tests of parser errors and load failures should pass unchanged, and that confirms the behaviour is the same.